The test harnesses that start helper daemons each carry their own TCP plumbing. The ossd harness has its own loopback helpers for picking a free port and waiting for a listener, while the devsim harness has a separate pair for probing and waiting on an address and port. The two copies differ in small ways, such as polling interval, close-on-exec and error handling, and each new harness would likely copy one of them. I want a single shared set of port helpers that every harness uses, with the ossd and devsim startup behaviour otherwise unchanged.

At present the ossd harness defines a file-local Loopback() that builds a 127.0.0.1 sockaddr_in. It also exports FreeLoopbackPort(), which binds to port 0 and reads the port back with getsockname, and WaitForLoopbackPort(), which tries to connect every 10 ms until the timeout. OssdProcess::Start calls WaitForLoopbackPort(m_nPort, 5000) after forking. The devsim harness has its own TcpPortAnswers and WaitForTcpPort, plus a SocketGuard. Those take an address string through inet_pton, open sockets with SOCK_CLOEXEC, check for a failed socket(), and poll every 20 ms. So the two copies do the same job with different details.

I am moving the devsim pair into one shared header and its source file, which both process headers include. I am keeping the devsim version rather than the ossd one because it is the more general of the two, since it takes any address. It is also more careful: it checks socket() failure, and CLOEXEC keeps probe sockets out of the children that these harnesses fork and exec. Start then asks WaitForTcpPort("127.0.0.1", m_nPort, 5000), so the 5-second bound stays the same. The poll interval probably becomes whatever the shared helper uses, not 10 ms. FreeLoopbackPort has no counterpart in devsim, but ossd callers still need it. Its declaration leaves the ossd header, so it probably belongs in the shared header too. I need to confirm that every caller still resolves. Once the helpers are gone, the socket, inet and netinet includes in both harness sources can be dropped. Whether <chrono> and <thread> are still needed in the ossd source needs a look.

Tests should pin down several things. Ossd and devsim should both still come up. Waiting on a port where nothing listens should return false once the timeout passes. An address that inet_pton rejects should make the probe return false. A freshly chosen free loopback port should be nonzero.